A typed number that no double can hold is handled badly today. Something like "1e400" reads as infinity, and only some callers catch that. Something like "1e-400" reads as 0. In a field that must be nonzero, it gets refused as "can not equal zero", which is a wrong message. In other fields it quietly gives a standard uncertainty of 0. Callers need a way to ask whether a leading number, or a whole-text number, is beyond the double range in either direction. A nonzero number too small for a double must count as out of range, while a real zero such as "0e999" must not.

Today `Leading_Number` parses the digits, drops leading zeros, folds a sticky digit into the mantissa, and returns `compose(negative, digits, power)`. When there is no digit it returns 0.0. The caller only gets a double. So an overflow shows up as an infinity that some callers test with `std::isfinite`, and an underflow to 0 looks exactly like a typed zero. `Whole_Number` strips blanks and thousands separators, checks the syntax, then calls `Leading_Number` on the cleaned text and rejects non-finite values. It has the same blind spot for underflow.

The information needed to tell the two zeros apart already exists inside the parser. `digits` is empty only when every digit typed was a zero. So I will move the parsing into an internal `read_leading` that returns the value together with a `nonzero` flag, `!digits.empty()`. A reading is beyond range if it is not finite, or if it is 0 while nonzero. Re-parsing the text some other way, or comparing against `DBL_MIN`, would not work. Subnormals like "4.9406564584124654e-324" and "1e-310" are held by a double and must not be refused. Only a true round-to-zero should be.

I will also split the syntax half of `Whole_Number` into `whole_number_text`, returning the cleaned string or nullopt. Then `Whole_Number` and a new `Whole_Number_Beyond_Range` can share it. The public pair is `Leading_Number_Beyond_Range` and `Whole_Number_Beyond_Range`, and `Leading_Number` keeps its signature. Callers then need updating: line evaluation, the distribution form, and the sensitivity checks should each test range before their zero check. Otherwise "1e-400" still gets the zero message.

Tests should cover these cases:
- overflow of either sign, including surrounding blanks;
- "1e400 mm", which is beyond range as a leading number but not a whole number;
- underflows such as "-0.00001e-320";
- zeros written with large exponents;
- the largest double and the smallest subnormal, which are not beyond range;
- text with no number at all, such as "*1e400", ">1e400", "N/A" and "".